When a title click re-sorts the list, views only hear about it afterwards. By then the rows they read are gone, so they cannot save the selection or scroll position from them. The list should give notice just before it runs again in the new order, while the old rows can still be read. Query methods that nothing needs should go.

Today the list model only emits sorted() once the new order has run. A view that wants to remember which rows were selected or visible has nothing left to read from by then. I want a second signal next to sorted() that fires just before the rerun, with the rows read so far still in place. The test should check that it fires before sorted() and that rows can still be read from the model inside the handler. I still need to find the point in the sort path where it should be emitted.

While I am here I am trimming introspection that probably nothing needs. That covers snapshotAsked(), and readsLateSnapshot(), whose result is keys_ || lateTable_. It also covers the model's isMaterialised(), readsInKeyOrder() and readsSnapshot() wrappers. The pager's own readsSnapshot() stays. Before removing them I must search for callers, tests included, and rework any that turn up. The comment on sameValue now repeats comparison rules that pagesql::sameValue defines. I will point it there rather than keep two descriptions, but first I should confirm the two really behave the same.